Deep-sky records store the wrong magnitudes or none at all. The catalogue source gives one magnitude and a colour index. From these the builder writes that magnitude into each type's slot and adds the two to get a photographic one. So galaxies never get a visual magnitude, and types that keep only one magnitude can show a value of the wrong kind. Galaxies and radio sources such as the Crab Nebula also lose their distance. Each object should instead carry its own visual and photographic magnitudes and its distance, so the info dialog can show the magnitudes, the distance and the absolute magnitude. These should agree with the Messier info texts.

Right now `MakeDeepSky` computes a single `mag` from `d.mag` and derives `blue` as `d.mag + d.bv` when both are below 90. It writes `mag` to the open-cluster slot at 24, the globular slot at 34 and the planetary slot at 28, and it writes `blue` to the globular slot at 32. The existing test shows that the galaxy record gets only the photographic slot at 20, and only when a colour index exists. Otherwise that slot holds `NoMagnitudeMark`. The galaxy cases never check a distance, and there is no radio-source case. This is the gap behind the info dialog's missing distance and absolute magnitude for M 31 and M 1.

I'm replacing `mag` and `bv` in `SourceDeepSky` with separate `visual_mag` and `blue_mag`, and keeping `mag` only as a fallback. A colour index is a derived quantity. The Messier texts quote visual magnitudes directly, and a galaxy's photographic magnitude doesn't come from adding an index to its visual one in any sources I'd trust. I could keep `bv` and compute `visual = mag - bv` for galaxies, but the sums would drift from both catalogues. It is simpler to carry the two numbers as given. When both are missing, `mag` fills the photographic one for a galaxy and the visual one for every other kind. That matches what a lone catalogue magnitude usually means for each.

Types with a single magnitude slot need a rule. The atlas shows the slot of open clusters (24) and planetary nebulae (28) as photographic, so I write B there and fall back to V. Diffuse nebulae keep a visual slot at 30, so I write V and fall back to B. Globular clusters and galaxies have both slots: globulars use 34 for V and 32 for B, galaxies 22 for V and 20 for B. In these two types each slot gets its own value or the no-magnitude mark and never borrows the other, so the dialog never labels a galaxy's or globular's blue value "visuelle". The extra magnitude keeps its place at 30 for planetaries and 28 for diffuse nebulae, and an unknown one stays the mark, never 0.

Galaxies also need their distance written at 24, and radio sources at 32, as the info-page test expects. The rest of the switch still needs a look to make sure those writes exist, along with the diffuse-nebula visual slot. Every other caller that fills `SourceDeepSky.mag` or `bv`, probably the catalogue readers, has to move to the new fields. The Andromeda record test in this file, for instance, now sets `visual_mag` to 3.44.

The generated-data test compares each Messier object's distance and visual magnitude with its info text. For objects with both magnitudes, it requires B minus V to lie between 0.3 and 1.3, and every Messier galaxy and globular must have a visual magnitude. The source data therefore has to supply those values. That test will tell me where it falls short.

The unit test should pin every slot per type with both, one or neither magnitude. It should cover open clusters and planetaries preferring B, diffuse nebulae preferring V, and globulars and galaxies keeping the mark in whichever slot lacks its own value. It should check the distance for every type, galaxies and radio sources included, so the distance check becomes unconditional. The star count is checked at 26 whenever one is given. A final check covers the fallback with only `mag` set: a galaxy gets 9600 at 20 and the mark at 22, and a globular gets 9600 at 34 and the mark at 32.